`ResourceManager::read_texture` has become one long function that stages a DDS file's levels, decides whether to decode the texture for a software rasteriser, copies the levels on the transfer queue, blits a decoded copy, and readies the image for the graphics queue, all inline with several command-recording lambdas. It is hard to read, review or change one step without wading through the others. Please restructure it so each step stands on its own with its rationale beside it, while loaded textures, their layouts, barriers, queue ownership handover and error results stay exactly as they are today.

Today `read_texture` does everything in one body. It memcpys each planned `TextureCopy` into the mapped staging block, marks it dirty and flushes. It works out `plain` and `handover` and evaluates a `blits` lambda to decide `decode`. It creates the image, builds `VkBufferImageCopy` regions and records a `run_upload` that transitions, copies and, with a handover, releases. Then it either records a `run_graphics` blit into a second image in the plain format, or records a `run_graphics` acquire/readiness barrier. The long comment about the software rasteriser sits in the middle, just above the condition it explains.

Nothing is broken; the problem is shape. Each stage has its own inputs, each but the decode decision has its own failure, and the failures are already threaded through `render_fail`. That makes the natural cut a set of file-local helpers in an anonymous namespace: staging, the decode decision, the level copy, the decoded blit and the final readiness barrier. Each one but the decode decision, which returns a `bool`, returns a `RenderStatus` or `RenderResult`, so `read_texture` keeps its early-return style with one line per step. Another option would be to move the steps onto `Uploader` or `ImageWrap`, but they are specific to DDS textures and to this decode policy. Keeping them local avoids widening any interface. The pipeline code is being split the same way, with a file-local namespace of small checks and builders, so this keeps the codebase consistent.

Most of this is moving code, but a few things need care. `handover` is an optional carrying `from` and `to`, and only the barrier `ready` needs those indices. So I keep building `ready` in `read_texture` and pass the helpers just `handover.has_value()`; the release and acquire logic only ever tested whether it was set. The helpers get their function table from `uploader.device->fns()` rather than the caller's `device.fns()`. I should confirm these are the same device, which is probably the case since `uploader_.device` already creates the images. `decode_on_device` takes the `Device` and both formats. It must keep every clause in its current order: CPU device type, a defined plain format, no handover, blit-source support on the file's format, and blit-destination plus sampled support on the plain one. The rasteriser comment moves onto it, and the part about the texture keeping the file's image moves to the decoded-copy helper.

Edge cases stay where they are. A null mapped pointer still fails with `MemoryNotHostWritable` before anything is recorded. A flush failure still propagates. Staging still happens before the decision and before the image is created, so the order of work is unchanged. The image still gets `TRANSFER_SRC` usage only when decoding. In the decode path the file's image still goes from transfer-destination to transfer-source and then to shader-read. The decoded image gets one nearest-filter blit per level at `max(1, size >> level)` over all layers from `image_layers(kind)`. The decoded helper now returns the new `ImageWrap` by move, and the caller still builds `Texture` with both images and the same debug log.

Nothing outside this file has to change, since all the helpers are internal and `read_texture`'s signature stays put. I do need to include whatever `std::span` and `std::max` require if they are not already pulled in, and check that `Uploader`'s members are reachable as `uploader.staging`, `uploader.memory`, `uploader.commander` and `uploader.device` through a const reference.

For tests, the existing texture loading tests should pass untouched, since behaviour is meant to be identical. On a CPU device such as lavapipe the decode path should still yield a `Texture` with a decoded image whose format is the plain one. A format without a plain equivalent should still come back without one. Running under validation layers would confirm the layouts and barriers are still correct after the split.